Zooming a plot with the mouse wheel always zooms about the centre of the view, not the spot the user is pointing at. The user then has to pan to get back to the feature they wanted to inspect. The wheel should zoom in or out about the point under the cursor. Wheel up should zoom in. The keyboard can keep zooming about the centre.

Today the magnifier subclass only overrides rescale, wrapping QwtPlotMagnifier::rescale in beginNavigation and endNavigation so the user's view is recorded. The base rescale scales each axis about its centre, and the wheel goes through that same path, so the cursor position is ignored. I'll override widgetWheelEvent. It returns early unless the modifiers match wheelModifiers(). It turns angleDelta().y() into steps of 120 and calls a new public NavigablePlot::zoomAbout with pow(wheelFactor(), steps). I'm leaving rescale as it is, so the keys still zoom about the centre.

I'm doing the zoom in canvas pixels: the anchor stays fixed and the distances from it to p1 and p2 scale by the factor. Mapping back through the scale map's invTransform keeps logarithmic axes logarithmic. Scaling in axis values would not. I'm ignoring factors that are not finite or not positive, and any result whose ends are non-finite or equal. The bottom axis takes the x coordinate and the left axis takes y. A test should check that the value under the cursor stays put, and that the user view survives the later data-driven setAxisScale calls.